Restoring an embedded SQLite backup while another window is still partway through reading the database does not go through cleanly. The pages cannot be copied in while that read is open. Before touching anything, the restore should refuse with a clear message asking the user to close the other windows, so nothing is left half done.

Today restoreSqlite opens the source and checks it. It then writes the current content aside as a kept backup with Backup::writeTo. Only after that does it call copyPages into the program's own connection, which it gets from backuptools::sqliteHandle(db_), and it waits up to 30 seconds. A forward-only query elsewhere in the program that has stepped but not finished holds a read transaction on that same connection, so the page copy cannot write. The user then gets a "恢复没有完成" error after a kept file has already been written. The right moment to catch this is before anything is done. I'll add a helper next to copyPages that walks the connection's statements with sqlite3_next_stmt and reports whether any is sqlite3_stmt_busy. I'll call it right after the source check, before the kept copy, and return notChanged with a message telling the user to close other windows. The handle is fetched once and reused for the copy.

The test should hold a forward-only QSqlQuery on the live connection that has been advanced with next(). It should then expect the restore to fail with "正在读取数据库", leave the contents unchanged, and create no kept files.